The library data module can't be opened by a login that isn't a member of the application's group role, such as a read-only account. The connect hook fails instead of letting that login carry on with its own, narrower rights. Such logins should still be able to open the module.

Right now Database1AfterConnect checks applicationRole_ against an identifier pattern, then always runs SET ROLE to that role, then calls quira.set_nls_parameters() and reads the default company. For a login that isn't granted the role, the SET ROLE errors out and the whole connect fails. The simplest fix is to ask the server first whether the session user is a member. I'll use pg_has_role(session_user, oid, 'MEMBER') against pg_roles with the role name bound as a parameter, and only switch roles when that is true. Catching the SET ROLE error would be worse: inside a transaction the failure could leave the connection unusable, and it would also hide other faults. If the role doesn't exist, the query returns no row. I expect the scalar to be null and toBool() to give false, so the login just proceeds, but that default is worth checking. The identifier check stays, since SET ROLE still concatenates the name.

Once SET ROLE runs, current_user names the group role, not the person. So the session routines that report the user's name and oid need to read session_user. Tests should cover a member login, where current_user becomes the role, and a non-member login, which opens without error and keeps its own identity.